On a monitor whose DPI differs from the system DPI, the pointer lands in the wrong place. Clicks and hovers convert pixels to twips at one fixed system scale, so pictures are hit at the wrong spot. Hit-testing should follow the window's own monitor scale. Dragging the form should still agree with the desktop's positions.

Today PointerInput holds a single PixelMapping. Both route and imageAt turn client pixel coordinates into twips through mapping_.twipsX/twipsY. That mapping comes from one system DPI. Elsewhere the painter is moving to per-window scaling: fonts are keyed by the window DPI, and pictures and pens are scaled. Once drawing follows the monitor, hit-testing at the old scale drifts away from what is drawn. So I give PointerInput a reference to WindowScales instead. Picture hits in route and imageAt convert through scales_.sizes(), the window's own scale. I keep a reference rather than a copy, so a later DPI change is seen without rebuilding the pointer.

The form's own events drag the window across the desktop. Those must measure in the desktop's units, which monitorAreas and screenWidth now express through scales_.positions(). For that I hand the router a converter that calls scales.toPositions. The header constructor and include change to match. Tests should check two things at a non-system window DPI: a click on a drawn picture finds that image, and drag positions still line up with monitorAreas.